The user options the program remembers between runs (interface language, Epiphany and Ascension choices, update check, table colouring, window positions, saved memories and the rest) exist twice: once as separate globals in Module1 and once as matching fields in SettingsRecord. The names have even drifted apart (optMemories beside pOptMemories). Each new option has to be added and copied by hand in several places, and a missed copy silently loses the setting. The options should form one set that the running program and the settings record both use, with identical field names, while the saved file format stays unchanged.

Right now each option is its own static in Module1: pBangla, pCheckUpdate, pTableColor, pOptMemories, pMassLit, pSimulTop and so on. SettingsRecord carries a parallel field for each option, mostly with the same name but optMemories for the memories list. Going by its name, MainWinPrefs::applyToModule1 probably copies record fields onto the globals one by one, and recordOf probably does the reverse. The prefs tests set and read the globals directly, for example Module1::pBangla in the fixture's setup and Module1::pEpiphany in the round-trip test.

The underlying problem is duplication. Two flat lists have to stay in step, and nothing checks that they do. I want one options type with its defaults in one place. Module1 will hold a single instance of it, and SettingsRecord will embed the same type as its options member. Copying between the running state and the record then becomes a whole-value assignment instead of a field list. I considered keeping the globals and adding accessors, but that leaves the two lists in place and only hides them.

The catch is that not every option is stored in the file. pBangla, pItalian and pTxtSize describe the running system (its language and the caption size). If a record read back carried them, it would not equal the record that was written, and reading prefs would overwrite what the system reported. So the prefs code needs two small steps. One resets those three fields to their defaults before the record is compared or encoded. The other puts the live system values back when the saved options are applied. The first-run record still seeds pLanguage from pBangla, so a Bangla system opens in the Bangla interface. messageLanguage can ask the options for their language code instead of testing banglaMode.

Other code has to follow. The SettingsFile encoder and its byte-offset table must address options.pLanguage and the rest, and optMemories becomes options.pOptMemories. That should be a pure rename with every offset unchanged, so files already on disk still read correctly. The main-window open/close tests and every other reader of the Module1 globals need updating too. Anything outside the tests that still uses the old names needs a look.

In this test file the assertions keep their meaning; only the path to each field changes. The fixture still applies a default SettingsRecord and then clears pBangla. The first-run test still expects pLanguage to follow pBangla, pCheckUpdate and pTableColor to come back true, and left-over memories to be cleared. The round-trip test still expects pEpiphany, pMassLit 1, pSimulTop 17, pSimulLeft -4, pHelpWidth 640 and both memory strings to survive. The damaged-file test still expects defaults, including pMassLit 0. The read-only-folder test still changes pPriest before the failed write and expects the old file to be kept.

What the tests should pin down is that grouping the options changes no behaviour. The file bytes must stay the same, defaults must apply on the first run and after a damaged read, and the system-derived fields must neither be written to the file nor wiped by a read. The codec's every-field test, which now sets each option field through options, is what catches a field that drops out of the encoding.